Over FTPS, a data connection that the server closes without TLS close_notify, after some data has already arrived, is still treated as a finished transfer whenever the 226 reply follows. A listing or download can be cut short by the server or by the network and still be reported as success. Such transfers should fail with a clear error saying the listing or download is not complete. An empty listing that closes before any data (as pyftpdlib does) must still succeed. The control connection must stay in step for the next command. Session tickets from connections that ended this way should not be offered again.

Right now the new-session callback finds the slot through the SSL ex_data and stores every ticket straight into it. Nothing records which connection a ticket came from. A server keeps a session only when the connection that made it ends with its close_notify, so tickets from a cut data connection stay in the slot and later get offered for a resumption the server will refuse. The channel already knows when the peer's close_notify came (peerEnded_). It does not know whether any data came before the close, and that is the only way to tell a cut transfer from an empty one.

I'll point the ex_data at the channel instead of the slot, and route the callback through a new KeepSession. The ticket still goes to the slot at once, because a long-lived control connection must be able to hand its tickets to the next data connection while it is still open. Waiting until the channel is freed would be too late. So Store returns a key, the address of its own duplicated copy, or null when the session is not resumable and was not kept. The channel collects these keys. When it is destroyed without peerEnded_, it calls Forget for each one. Forget erases by pointer identity, so a copy the slot has already dropped, or one Take has already handed out, is simply not found. The channel header needs the vector include for the key list. KeepSession also has to handle a missing slot_. Recv sets a receivedData_ flag on the first positive read. The FTP layer checks it after moving the data, together with PeerEnded, and skips the check for uploads, stopped operations and plain connections.

The test should cover NLST, LIST and RETR in both active and passive mode against a server that cuts transfers. Each should raise the exact "ended without TLS close_notify" message with "listing" or "download". An empty NLST should still succeed. The following upload should get its own reply and store the right bytes.